When the claim form hasn't loaded yet, or loading fails, the claim value shows "0.00元". That claims a real zero. An unknown figure should read as unknown ("----"). The same holds for the balance and remaining-amount fields on the cash and tender forms.

In AssignedClaimTableView::cellForRow, the first section's "债权价值" cell shows m_viewModel->maxClaimString() when loaded. Otherwise it shows a hard-coded QStringLiteral("0.00元"). Before the bond info arrives, or after it fails, the user sees a zero value that nobody actually knows. The cash and tender forms have the same hard-coded fallback. I want one shared placeholder, not a different literal in each view, so I'll take it from the number-formatting helper in core/NSString_FormatNumber.h as FormatNumber::unknownFigure(). All three views will then read the same and stay in step.

The transfer-price row already falls back to an empty QString. I'll leave it that way, since only the claim value pretends to be a number. The existing test that checks cell (0,0) after the context is read and closed expects "0.00元". It must change to expect "----" while the view model is unloaded, with the disabled text field and empty final amount staying as they are.